The Painter keeps a per-pixel table of which hex owns each pixel, and also a per-pixel table of that hex's terrain. Only the terrain is needed now. The owning-hex table costs memory and setup time at full-picture size and should go, while painting stays unchanged.

Painter's constructor walks every pixel of the fullPictureSide square. For each one it finds the nearest hex to a warped point and stores two things: the HexPosition itself in owners_, and that hex's terrain in ownerTerrains_. The owner(x, y) accessor exposes the first table. Its comment describes the roughened-border ownership, and that description really belongs to the terrain lookup. Painting appears to consult ownerTerrain, so owners_ is probably dead weight, a full-size vector of positions kept alive for the whole Painter. I still need to search the project for any remaining caller of owner() before deleting it.

The plan is to drop owner(), the owners_ member, its resize and its fill in the constructor. The nearestHex result stays as a local, used only to read the terrain. I will move the roughened-border explanation onto ownerTerrain's comment. Rendering output should be identical, so a test should check that a painted scenario matches pixel for pixel before and after.